The dialog, menu-entry, slide and input-button states are plain numbers throughout the game and its tests. `OpenDialog(9)`, `DialogState == 4`, `EnterMainMenu(false, 0)`, `InputState::Button9` and `Selected == 11` say nothing about which dialog, key or button is meant. Anyone reading a failing test or a click handler has to look up a table in their head. I want these states to carry meaningful names everywhere, in the code and in the input tests, so that a test reads as the behaviour it checks ("the exit dialog is open", "the mega-bomb key is held"). The game's behaviour itself must not change.

Today `GameState::DialogState` and `RequestedDialog` are `uint8_t`, and `TMForm::OpenDialog` and `RequestDialog` take an `int32_t`. The numbers 1 to 10 stand for the level intro, pause, time over, finish race, name entry, send result, sending, game over, exit game and clear high scores. `OpenDialog` decides whether a dialog gets a window with the bare test `n != 1 && n != 2 && n != 3 && n != 8`. The rest of the code uses raw numbers in the same way. The button handlers compare `Selected` against 11 and 12 for yes/no. `MainMenuAction` switches on 1 to 6. `HitTestButtons` and `FreeButtons` bound slots with a literal 12. The input edges read `InputState::Button4` to `Button7`. None of this is wrong, but the meaning lives only in comments and memory.

I'll make the dialog an enum class named `Dialog`, with `None` for no dialog. `DialogState` and `RequestedDialog` take that type directly, which drops the `static_cast<uint8_t>` in `RequestDialog` and `OpenDialog`. Because it is an enum class, passing a bare 9 no longer compiles. That is the point: every caller has to say what it means. The frameless check becomes a named predicate, so the list of dialogs without a window sits in one place instead of inline in `OpenDialog`.

The second argument of `EnterMainMenu` gets the same treatment with a `MenuEntry` type, where `Plain` is the old 0. `MenuSlide` compares against a `MenuSlideStage`, where `Still` stands for 0. The `InputState` button members get role names: `Pause`, `Finish`, `Yes`, `No`, and `MegaBomb` for the old `Button9`. The help page's "Enter" maps to that slot, so the mega-bomb test should iterate over `MegaBomb` and `Shift`.

Button slots are indices into `s.Buttons` and are compared with `FirstButton`, `LastButton` and `ButtonCount` as integers. For those I'll keep `int32_t` and add named constants in a `slots` namespace rather than an enum class. Examples are `kStartGame` through `kExitGame`, `kQuestionYes`/`kQuestionNo`, `kMainMenuFirst`, `kNone` and `kLast`. An enum class there would force casts at every loop and array index, which is noisier than the literals it replaces. `kOptionsTextStyle` can go if nothing uses it; I'll confirm that before removing it.

Edge cases are mostly about keeping values identical. Anything that serialises or logs `DialogState` must still work. `SCOPED_TRACE(c.N)` in the dialogs test needs the enum to be printable, or at least to stream as something sensible, and that needs checking. The `if (s.DialogState != 0) CloseDialog();` pair stays as two checks against `None`, because closing game-over opens name entry. The slot bound in `HitTestButtons` and `FreeButtons` must stay `1..kLast` with `kLast` equal to 12. `dialogs.cpp` will need to include the header declaring the dialog enum.

In the tests I'll replace every dialog number, `EnterMainMenu` argument and button name. Table-driven cases become clearer with typed fields, such as `Dialog Open`/`Dialog Shown` in `ClosingTheWindowAsks`, and the mega-bomb case struct renames its field to `Open` to avoid clashing with the type name. These tests already pin the behaviour: which dialog a close request or minimise produces from each state, that an Enter answering a dialog sets off no bomb, and that each dialog opens with its window, buttons and sounds. If they pass unchanged in meaning, the renaming has altered nothing.